Locking the edited records on the bulk options page reads each edited row's soft link one at a time while it walks the rows, so a large edit costs one store read per row. The soft links of all edited rows should be read together. The set of element link nodes reported as changed must stay the same, and so must the single lock call.

Today LockEditedRecords walks each panel's edited ranges. For every row it adds any option node the model finds to the record list, then calls VqsRowSoftLink on that row, wraps the result as an element soft link, and pushes any element link node the model finds into changed. Each VqsRowSoftLink call reads GetSoftLink from the store on its own. The bulk panel's ApplyEdits has the same per-row pattern and is being moved to a batched reader, VqsRowSoftLinks, which keeps one result per input row and returns null for rows with no options record. I'll use that reader here as well.

Inside the row loop I'll only collect pointers to the rows. After the loops I'll make one VqsRowSoftLinks call and then do the element-link cast and the FindElementLinkNode lookup as before. Filling records and the single LockNodesTogether call stay as they are. A null soft link, or one that is not an element link, still adds nothing. A test should check that changed ends up with the same nodes in the same order as before when some rows have no options record or no element link. It should also check that all rows across kinds are resolved with one read.